After a stored tuner search, a new search starts on the same slot, antenna and bank once the SWR read during transmission has stayed above the retune threshold for the hold time. When forward power is very low, for example with the amplifier bypassed by its protection, that SWR reading says nothing about the load. It can still start a needless search that switches relays and stores the same word again. Such readings should not count toward a retune.

Today RetuneAllowed, on the same place after a stored search, looks only at whether we are transmitting and whether swr is above g_last.threshold. If both hold for kRetuneHoldMs, it allows a search. At a few watts forward, or with the amplifier in protection, the SWR figure is unreliable. A high value there keeps aboveSinceMs running and eventually lets a search start that cannot help. I'll add a minimum forward power, kRetuneMinFwdW at 5 W, next to the other retune constants in the header, and extend the header comment to explain it. I'll read w->pwrFwd alongside swr and treat a reading below that minimum exactly like not transmitting: reset aboveSinceMs and refuse. Writing the test as !(fwd >= kRetuneMinFwdW) makes a NaN power count as no reading too, consistent with how swr is handled. The failed-search wait and other places are untouched.

Tests: the Retune fixture now needs pwrFwd set to a healthy 60 W by default. The existing hold-time case now also checks that 5000 ms of high SWR at 4 W never allows a search, and that the hold restarts from scratch afterward. The held-transmission tests run long at 60 W, so the amplifier model's temperatures probably need setting low enough that its protection doesn't trip mid-test.